The test helper that launches rq410-sim can only handle one unit. It reads a single pseudo-terminal path and one summary line. Tests for a simulator running several units (with --count) need every unit's path and each unit's own "summary unit=K ..." line. Without both, multi-unit behaviour cannot be tested end to end.

Right now SimProcess spawns the simulator and reads exactly one line from its stdout. That line becomes path_, and it throws if no newline arrives within five seconds. summary() finds the first "summary " in the output and parses the key=value pairs after it. When run with --count, the simulator probably prints one path per unit first and tags each summary with "unit=K". The helper would take the second path as ordinary output, and it could not tell one summary from another.

I'll add a units count to the constructor, defaulting to 1, and read that many lines into a vector called paths_. The five-second deadline is shared across all of them, and each line gets the same no-path check. ptyPath() keeps returning the first path, so existing tests compile unchanged, and ptyPaths() exposes all of them. summary(unit) searches for "summary unit=K " when K is greater than 0 and keeps the old search at 0. The parser still skips 8 characters after the match, so the unit key should come out as a map entry. A test should check that units beyond the first get distinct paths and that their summaries are kept apart.